The constant that guards reading the temperature word from the stream header has a misleading name. It reads as the index of a temperature channel, but it is really the minimum channel count. It should be renamed so the guard in decodeStreamMetadata reads correctly to the next person who touches it.

In decodeStreamMetadata, once the marker word matches metadata.marker, the temperature is taken from header word 1. If frame.channels is below 17, it falls back to 0.0 instead. The constant behind that comparison is called firstTemperatureChannel, and its comment says word 1 needs channel 16 at least. So the value 17 is a count of channels, one past the index 16 where word 1 begins. The name suggests a channel index, and that invites someone to "fix" the comparison to <= or to change the value to 16. I'm renaming it to channelsForTemperatureWord and rewording the comment to say word 1 starts at channel 16. That leaves both the value and the strict < comparison unchanged, so behaviour stays the same.

Other option: keep 16 as the index and compare against it plus one. That is more arithmetic for no gain.

The Metadata constructor's trailing-underscore parameters get clearer names in the same tidy-up. Any existing test around the 16 versus 17 channel boundary should still pass untouched.